The window core calls the shell's cross-process window code directly when it creates top-level windows, finds windows by title, sends or posts to other processes' windows, and answers IsWindow or the process id for them. That makes the lowest layer depend on a higher one. The core should stop naming the shell, while every cross-process behaviour stays the same.

Right now window creation, FindWindow's search of other processes, Post, SendMessage, IsWindow and GetWindowThreadProcessId all include shell/RemoteWindow.h and call platform::shell::Remote_* functions by name. The core already has a hook mechanism: UserHooks and PresentHooks, which higher layers install during static initialisation. So I add a RemoteHooks table of function pointers with an installer and a Window_Remote() accessor next to them. The core then calls through that table. The remote code moves into the user layer and registers itself when it loads, the same way UserHooks.cpp does. It keeps using shell's protocol and log. Callers above the core, such as SetForegroundWindow, can keep calling Remote_* directly under the new namespace.

Edge case: until the hooks are installed, the core should act as if no window of another process exists. So the default table has to be non-null. isProxy returns false, find returns null, and topLevelCreated does nothing. Otherwise the first top-level window created before installation would crash. Hooks are called without holding the window lock, as before. A test should create a top-level window in a core-only build and check that FindWindow for a foreign title fails with ERROR_FILE_NOT_FOUND. It should also check that a remote send still reaches a second process.